Every due timer tick currently costs more heap allocations than it should. Each tick the timer thread dispatches is wrapped in its own closure, and on the Utility queue those closures are then collected into a batch vector, so one wake-up of the timer thread allocates once per tick plus once for the vector. Busy programs with many periodic timers pay for this on every tick. The aim is that a wake-up carrying any number of Utility ticks costs roughly one allocation for the batch. Coalescing, cancellation and per-queue delivery should keep working as they do now.

Right now `SystemTimer::fire()` takes the timer's mutex and returns nothing if the timer is cancelled or a tick is already in flight. Otherwise it sets `inFlight_` and returns a `Task` that captures a `TimerRef` and calls `runTick()`. In `runTimers()`, ticks for the Utility queue are pushed into a long-lived `std::vector<Task> ticks`. That vector is moved into one posted closure and then reset with `ticks = {}`. Ticks for other queues are passed to `async` one at a time.

That path allocates in two places. Every `Task` built in `fire()` probably allocates, because it holds a refcounted pointer inside a type-erased callable. Moving the vector into the batch closure also leaves the long-lived vector with no capacity, so the next wake-up grows it again. The Utility batch only ever calls `runTick()` on each timer, so wrapping each timer in its own closure buys nothing. The batch can hold the `TimerRef`s directly.

So `fire()` will return a bool meaning "a tick is to run". Its caller then owes a `runTick()` on the timer's queue. `runTick()` moves to public so the dispatcher can call it, and the header comment has to say that contract. In the loop, `entry.stale || !fire()` skips the entry. If the timer is on Utility, its `TimerRef` is moved out of the entry into a `std::vector<TimerRef>` local to that pass. I reserve `due.size()` on the first push, so the vector allocates once however many ticks it gets. For other queues, the ref is moved into a small closure for `async`, which costs the same as before. I drop the long-lived vector rather than trying to keep its capacity, because its storage has to travel with the posted batch anyway. A local vector with a single reserve does that cleanly. The explanatory comment moves up next to the new declaration and gets a note on the allocation count.

Edge cases. If nothing is due for Utility, the vector stays empty and never allocates, and nothing is posted. Moving `entry.timer` out is fine because `due.clear()` follows and nothing reads the entry again. `inFlight_` is set in `fire()` before any `runTick()` can be scheduled, exactly as before, so coalescing is unchanged. The batch still runs under `WakeupScope`. Other callers of `fire()`, if there are any, need a look because the return type changes.

Tests should pin down the following. Several Utility timers due in the same wake-up each tick exactly once. Ticks on a non-Utility queue still arrive on that queue. A tick that comes due while the handler is still running is coalesced. A timer cancelled before it fires gets no tick. If allocation counting is available, a test could also assert that one wake-up with N Utility ticks allocates a constant number of times, not a number that grows with N.